The recogniser's line type is named `DialogueOCRLine`, and the dialogue recognition headers sit under `capture/`. Yet text recognition is a general capture concern, not a dialogue one. The recognised-line type and the dialogue-specific code should be named and placed by what they do, so that non-dialogue callers stop depending on dialogue naming.

This file is probably a test or tool around recognition. It includes `capture/DialogueRecognition.h`. Its `joinedText` helper takes a `QList<DialogueOCRLine>` and concatenates each line's text. The `TextRecognizer` interface returns `std::expected<QList<DialogueOCRLine>, QString>`. So every recogniser, including `TesseractTextRecognizer` and `NullTextRecognizer`, speaks in a dialogue-named type even though it only carries text, confidence and a normalised box. The dialogue logic (recognition, line merger, noise filter) is moving to a `dialogue/` directory. The line struct becomes `RecognizedLine` in `capture/RecognizedLine.h`.

Here that means switching the include to `dialogue/DialogueRecognition.h` and retyping `joinedText` to take `RecognizedLine`. Its behaviour does not change. A typedef alias could bridge the old name, but a clean rename avoids two names for one type. Every user has to follow, including the OCR command, the Tesseract tests and the recogniser implementations. The existing tests should still pass unchanged in substance. A build over all targets catches any missed reference.